In a fresh instance whose layers hold no sample yet, undo does not return a layer to that empty state. A user picks a file on layer 2 and then one on layer 1. Undoing the second pick should leave layer 1 with no name, no file and no sound. A further undo should leave the instrument silent, and redo should bring everything back. Undo has to restore "nothing loaded" as faithfully as it restores an earlier file.

As I understand it, when the history steps back to a state where a layer had no file, the restore probably skips that layer. It has nothing to load, so the layer's pipeline keeps the last file, its stamp, its contents and the prepared and resampled buffers. The name may read empty, but the loaded file and the sound still belong to the undone pick. I want to give LayerSamplePipeline an explicit clear() that resets file, fileStamp and fileContents. It should swap the prepared and resampled sample vectors with empty ones so the memory is released too. The restore path should call it when the recorded state has no file. That is better than loading some placeholder or leaving stale buffers behind a blank name. I still need to check where the processor applies a history state to each layer and make sure an empty entry reaches the clear and then the engine's layer, so the sound actually stops.

The test builds a new fixture on History that deletes the sample root, writes three kicks, prepares at 48000 and clears the history. It checks that nothing sounds at first. It picks K2 on layer 2, then K1 on layer 1. The first undo must give an empty name, a default juce::File and the layer-2-only peak. The second undo must give silence. Two redos must bring back K1 with the two-layer peak.